On Windows, checking whether a scenery file can be written at a path says yes even when a folder already sits at that path. The problem then shows up only later, once writing starts. The check should refuse such a path up front, naming the path and giving an "is a directory" reason. That keeps a failing command from changing anything.

In StdioFileEnv, CheckPath only looks at length today. It rejects a name longer than 255, an empty path, or one at or beyond MAX_PATH, and otherwise returns Ok. A folder with the file's name therefore passes the check, and the failure comes only when the file is opened for writing, after other work may have begun. The interface comment is being widened to promise "no folder in its place", and the Posix side gets the same check through lstat, so the Windows side has to match.

I'll call GetFileAttributesA on the path. If it succeeds and reports FILE_ATTRIBUTE_DIRECTORY, I return an IoError with ErrnoText(EISDIR). When the entry is also a reparse point, I leave it alone. That is closest to the Posix rule, where a symlink to a folder is not refused. A missing path returns INVALID_FILE_ATTRIBUTES and must still pass, because creating a new file is the normal case. A test should put a folder at the target name and check that the command fails with the EISDIR reason and leaves the folder untouched.